If the preview dev service gets SIGTERM very soon after it starts, it can keep running and answering requests instead of shutting down. The stop request seems to be lost when it lands before the server is actually listening. Shutdown should always take effect, however early it comes. Two smaller needs come with this. The rule for which preview identifiers are accepted should be usable and testable outside the service. The download-URL expiry timestamp should come from the project's shared timestamp formatting rather than the service's own copy.

Right now `serve()` just calls `server_.listen_after_bind()`, and `stop()` calls `server_.stop()` directly. Shutdown runs on a different thread from serving. If the signal arrives after the port is bound but before the listen loop is running, the stop does nothing. The server then starts and serves forever even though the process was told to terminate. The test helper `LoopbackServer` has the same race, and there it makes the join in the destructor hang.

My fix is to have `stop()` wait until the server reports `is_running()` before calling `server_.stop()`. I also have to handle the case where the server is never going to run, or has already finished, for example because listening failed. So `serve()` sets a flag once `listen_after_bind()` returns, and `stop()` stops waiting when that flag is set. The flag is written on the serving thread and read on the stopping thread, so it is a `std::atomic<bool>` in the header. I considered a condition variable, but the window is tiny, so a `std::this_thread::yield()` loop is enough and keeps `serve()` simple. I also considered having `stop()` record the request so `serve()` could check it before listening. That would leave a gap between the check and the listen call, whereas waiting on `is_running()` does not. One edge remains: `stop()` now assumes `serve()` is or will be running on some thread. Call sites probably already follow that pattern, but I should confirm it. In `LoopbackServer` I do the simpler thing and wait for `is_running()` in the constructor.

While I'm in this file, I want to clean up two helpers. `isPlainName` lives in the anonymous namespace, so nothing else can check a preview id with the same rule. I'll expose it as a declared free function in the header, with the rule written down: letters, digits, "-", "_" and ".", but not "." or "..". `buildFolder` will call it instead of the local helper. The local `iso8601` formatter duplicates what a shared timestamp header provides, so `downloadURL` will use that helper for `expiresAt`, and `<ctime>` is no longer needed. I still need to check that the shared helper produces the same whole-second UTC "Z" form as the old strftime pattern, so clients see no change.

Tests should cover four things. First, calling `stop()` right after `bind()`, before the serving thread reaches the listen loop, must make `serve()` return. Second, `stop()` must return promptly when `serve()` has already ended. Third, the id rule must reject the empty string, ".", "..", and names containing "/" or other punctuation, while accepting names like "build-1_a.2". Fourth, `expiresAt` in the download-URL response must keep its format.